A task-list file in an encoding the format doesn't know, such as Latin-1, UTF-16 big-endian, or UTF-8 with a NUL, gives no tasks. Lines it cannot read are also dropped silently. Users should be told what was skipped and why. In console mode, they should not get a misleading "no task was given" error.

In ReadTasks, the loop over the task-list reader pushes each parsed line into `tasks` and then breaks, and the reader drops lines that fail the keyword test without saying so. A file that is neither UTF-8 nor UTF-16LE is still read as UTF-16LE, so it yields nothing. RunConsole then sees an empty list and prints the generic "No task was given" error. That message is wrong when a file was given and was simply unreadable. The reader now collects warnings, so once the loop finishes I pass `reader.warnings()` to ShowTaskListWarnings with `dialogs`, `appName` and `taskList`. The editor does the same after its own read, and the helper shows nothing when the list is empty.

In RunConsole, when the list is empty, `apply` is off, and the front end has already shown a problem, I return kExitInvalid instead of printing the generic error on top. I rely on `frontEnd.problemsShown()` and don't thread a flag back from ReadTasks, probably because the count already covers every message shown. Tests should check three cases. A Latin-1 file gives the encoding warning and kExitInvalid with no "No task was given" text. A mixed file lists each skipped line. A clean file shows nothing.